The reported bit rate comes out a little under the codec's fixed 16000 bit/s. The shortfall depends on the recording's length, because the samples after the last whole frame are counted even though no frame codes them. The rate should be measured over the samples the frames actually code, so a fixed-rate codec always reports exactly its own rate. This should hold for the whole-recording comparison, the streaming meter and the command-line tool.

Today both the whole-recording comparison and the streaming meter divide frame bits by the total input length. CompareDecoding takes an nInputSamples argument for this. CQualityMeter keeps m_nInputSamples, which Add bumps for every sample, and callers like MeasureFile also push the unread tail in through AddUncoded. The tail of fewer than one frame adds samples with no bits behind them, so the rate sags by up to one frame's share. That is why the tests only use EXPECT_NEAR, one of them with a length-dependent tolerance. I could keep the total count and subtract the tail, but the simpler fix is to drop the count entirely. The bytes already determine the coded length: frames.size() / kFrameBytes * kFrameLength in CompareDecoding, and m_nFrames * kFrameLength in the meter.

Once the rate comes from frames alone, CompareDecoding loses its third parameter. The meter loses m_nInputSamples and AddUncoded, and MeasureFile no longer passes the tail. Every CompareDecoding caller in the tests needs updating. The BitRate comment should say that nSamples means the whole frames' samples. Tests should pin the rate to exactly 16000.0, for both the in-memory path and the CLI, and streaming should still match the whole-recording figures. With zero frames, BitRate gets zero samples, so I need to check how BitRate handles that.